The error type and its kinds now belong to the `base` namespace rather than `core`, so they can be shared by layers below the core. The capture-image loading code still refers to `CoreError` and `ErrorKind` unqualified. It relies on an old `core` placement or a local import that no longer holds. The goal is for the loader and its tests to name `base::CoreError` and `base::ErrorKind` explicitly. Behaviour must not change: error kinds, message texts and which failures are swallowed all stay as they are.

The loader throws and catches the error type in a few places. `send_chunk` throws a Usb error when the bulk transfer sends fewer bytes than the chunk holds. `load_capture_image` throws a Config error for an empty image and for an image at or above `kCaptureImageLimit`. It swallows errors from the courtesy capture-off write and from the `get_app_status` polls. It throws a Timeout error once the configuration deadline passes. All of these spell the type unqualified, and that probably no longer resolves now that the type sits in `base`.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use as `base::CoreError` and `base::ErrorKind`. The other files in this move spell it out the same way: the engine request tests switch from `core::` to `base::`, and the error display tests use qualified names. Explicit names also make plain where the type comes from. The two catch clauses need the same care as the throws. If one of them caught a type that no longer matches, a board that is busy configuring would abort the load instead of being polled until the deadline. The messages, including "empty image", "image is larger than the 24-bit limit" and the formatted timeout text, stay word for word.

The loader tests need the same qualification in their `EXPECT_CORE_ERROR` kinds, in the `Case` struct and in the catch clause. The tests should still pin down four things. An empty image sends nothing. An image that is too large fails after SET_MODE but before the size announcement. A configuration that never completes times out at exactly 10 s. A short chunk reports "sent 100 of 4096 bytes" as a Usb error. Any other file that still uses the unqualified names needs a look too.